Sound effects are requested in two loose ways today: by file name string ("excellent.ogg", "menuenter.ogg") or by a raw number (18 and 19 for the line-clear sounds). A typo in a name or a wrong number compiles fine and only shows up as a missing sound, or is quietly ignored at run time. I want every sound request to name a specific, known effect that the compiler checks, with one way to play a sound instead of two, so bad references can no longer slip through unnoticed.

Right now the row-clearing code keeps its own lists. kFanfares holds seven .ogg file names, the level-up sounds are three more names, and kLineDelSound and kLineDelWithFanfareSound are the bare numbers 18 and 19. GameContext has two PlaySound overloads: one takes a const char* and goes through a name lookup (SoundNumber), the other takes an int. A name lookup can fail and return -1. A number can fall outside kSoundCount. The tests check that such calls do nothing, which means errors like these are silently tolerated.

The header already numbers sounds by their position in kSoundFiles. I'll add a SoundId enum in that same order and derive kSoundCount from its last member, so the list and the count can't drift apart. Then Sound_Play and PlaySound get one overload each, taking SoundId, and SoundNumber goes away. I prefer this to keeping strings and validating them: strings still fail only at run time. Named int constants wouldn't stop someone passing a stray integer. The one odd case is linedel.ogg being loaded twice. That becomes two enumerators, kLineDel and kLineDelOverFanfare, which says plainly why there are two slots.

Here the fanfare and level arrays change to SoundId, and the FanfareIndex % 7 and Level % 3 indexing stays the same. Callers in the other files, for figure fall, game over, bombs, superfigures and the menu, switch over too. The tests should check that kLineDel and kLineDelOverFanfare map to the samples in slots 18 and 19 and that those are two separate samples. The out-of-range sound tests can go, because invalid ids no longer compile. The out-of-range music track cases stay.